The live mix engine has three problems. When a mix request arrives while a pass is running, after that pass has already read the session, the request gets lost. The plot and the live filter then keep a mix older than the latest edit.

Destroying the engine during a long pass gives up on the thread after a short wait. That can leave the processing lock held and the mix half-written.

Formatting IR data for the plot can touch the engine's transform scratch while a pass is using it. It also cannot handle a missing input.

Today processPendingMix reads pendingMix under pendingLock and runs performLiveMix, plotIR and the audition. Only then does it clear the flag with updatePendingMixChangeFlag(false). That ordering absorbs every request made during the pass, including one made after performLiveMix has already read the session. The edit then never reaches the result. The fix is to test and clear the flag in the same locked section, before the pass begins. Requests made before that point still collapse into this one pass. A request made while the pass runs sets the flag again and asks for the next pass. The existing test RequestsCollapseIntoOnePass should still hold.

The destructor calls stopThread(100). If a pass outlasts that wait, the thread may be stopped by force, probably with processingLock held. I'll use stopThread(-1) so destruction waits for the pass to finish. run() probably checks threadShouldExit between passes, but that still needs a look so the wait really ends.

formatIRDataForPlot uses the transform scratch (plotRe and friends) without taking processingLock. I'll take the lock there. If that path can already be reached while processingLock is held, this relies on the lock being re-entrant, as juce::CriticalSection is. I'll also zero-fill the output block and return early when x is null or plotRe is empty, so callers get a silent plot instead of garbage.

For tests, I'll use a services hook that fires inside getSession. One test re-requests a mix mid-pass and expects isMixPending to be true, then exactly one more pass. Another keeps a pass busy past the stop request and checks that destruction returns only after the pass has ended.